When something other than a regular, readable file sits where TORV.CFG is expected, such as a folder or a named pipe, the parameters command should not open its dialog at all. It should show no message and leave that entry exactly as it is, creating nothing over it or next to it. Today this case is not pinned down. A named pipe in particular can make the program wait forever for a writer, and nothing checks that a later save cannot replace or sit beside the foreign entry.

PARAMETRI reads TORV.CFG, shows the dialog with the values it finds, and writes them back. The existing tests cover an unwritable file, where the dialog comes back with the typed values, and a file deleted while the program runs. I still need to check how the read path behaves when the name points to a directory or a FIFO. It probably tries to open and read it. On a pipe that blocks until a writer appears, which never happens. On a folder it may treat the failed read as an empty file and open the dialog anyway. A later save could then fail, or leave a stray file beside the entry.

The fix I want is to check what kind of entry TORV.CFG is before anything is opened. If it exists and is not a regular file, the command returns quietly: no dialog, no UI event, no write. Looking at the type first is better than opening and then reacting to an error, because opening a FIFO for reading is exactly what hangs. A missing file still has to keep the current offer-defaults behaviour, so the check must tell "absent" apart from "wrong kind". Symlinks need a decision too. Following them to a regular file seems reasonable.

The test should run both cases, a folder and a pipe made with mkfifo, in a loop. A single-shot timer closes any modal widget that appears and records that it did, so a regression fails the test instead of hanging it. Afterwards the test checks that no UI events were recorded, that symlink_status still reports the original type, and that the working directory holds only TORV.CFG.